When the database server drops the merchant assignment window's connection while the window sits idle, the next search or list reload fails instead of working. It should quietly reconnect and fill the list, with no message shown, just as it would on a fresh connection.

Today reload_assign_list takes a const DbConnection and runs two gates. allowed_or_told checks may_change_provider_settings against login_state, and may_now_or_told checks the connection for ConsolePage::permissions. Neither can reopen a connection that the server has dropped, because a const connection cannot be reconnected. So after an idle drop, pressing 按钮2 or searching probably ends in an error or in nothing. The OPENID window's read_current_openid has the same problem and is getting the same treatment. I plan to switch both to may_act_or_told on a non-const DbConnection, which presumably checks whether the account may act and reopens the connection when it is dead. I am not adding a separate reconnect step in each caller. I still need to confirm that may_act_or_told covers the provider-settings permission that allowed_or_told checked, so that dropping that gate changes nothing. search_assign_list forwards the connection, so it must take a non-const one too.

The test should find the window's own connection in PROCESSLIST and KILL it. It then presses the list button and expects no messages and three rows.